The measure tool reports only a command's wall time and peak resident memory. That is not enough to tell whether a faster run came from less work or from spare cores being used. It should also print the command's processor time, user plus system, in seconds.

Today measure runs the command with its output sent to a file. It gets the child's resource usage into `usage`, fails if the command failed, and otherwise prints two figures: `wall.count()` with four decimals and `usage.ru_maxrss` in KiB. The same rusage already holds `ru_utime` and `ru_stime`, so the processor time costs nothing extra to collect. It just isn't reported. That gap matters when timing tight code like the similarity formatting, where wall time alone can hide how much work was done.

I'll add a small lambda that turns a `timeval` into seconds as tv_sec plus tv_usec over 1e6. I'll print user and system time summed as a third field with the same `%.4f` precision. The order of the first two fields does not change, so anything parsing them keeps working. Scripts that read the line and expect exactly two fields still need a look. The header comment has to describe the new third field. A test should check three numbers per line and a non-negative processor time.